The SDL capture tests prove that sound played through the sound server reaches a listener, but nothing checks the full path from the server, through the band mappers, out to the force-feedback device. A regression anywhere along that chain (band limits, threshold, gain, or effect updates) would go unnoticed until someone holds a real device. I want an end-to-end capture test, run against the virtual force device (selected with KINETRA_FORCE_DEVICE=virtual), showing that the low band's effect stays at rest in silence and rises clearly once a low tone plays.

The existing tests in this fixture open a capture buffer on the default input, start the engine's thread, play a tone with StartPlaying, and count what the test listener receives. They stop at the listener boundary. CBandMapper objects are the listeners that turn spectrum bins into force effects, and the virtual force device exposes its state through GetVirtualDeviceSnapshot. So I can close the loop in-process without hardware: select the virtual device through KINETRA_FORCE_DEVICE, wire mappers into a real CCaptureEngine, and watch the device's effects change.

I'll build five mappers over SPECTRUM_BINS with bands reaching 23000 Hz and small gaps between them, attach an effect to each (expecting AttachEffect to return 1), and give each a distinct effect frequency of 10, 20, 25, 40 and 50 Hz. The snapshot probably has no field naming the owning mapper, so the distinct frequencies let me identify the lowest band's effect by its period: 10 Hz means a 100 ms period. That is the band I'll call band 1, covering 0 to 177 Hz. Threshold is 20 and gain is 10000, and I set the gain on every mapper only after all five are registered with AddListener. Whether that order matters to the mapper still needs a look, but it is what the engine will see in practice. The capture buffer is opened with 13, like the other tests in this file.

Edge cases shape the assertions. Before the effect's first update the lookup finds nothing, so the helper returns -1 rather than 0. After 500 ms of silence I expect exactly 0, which shows the threshold holds the band at rest and that the effect exists. Then I play a 100 Hz tone at amplitude 10000 with Tone(100, 10000, 22050), which lands inside band 1, and sample the snapshot every 2 ms for 2 seconds, keeping the maximum. A single read would race the capture thread. I only require at least 1000, because the band appears to send whole thousands up to 10000 and loudness through the server is not exact. This checks that the band rises, not how high.

Teardown order matters because the engine's thread calls into the mappers. I stop the thread first, remove each mapper as a listener, destroy the mappers so their effects are released while the device is still up, then shut down the engine and unset KINETRA_FORCE_DEVICE so later tests get the normal device. The test file also needs the band mapper and virtual device headers.